Every forms test file repeats the same teardown. Each one unloads its own form classes one by one and then flushes deferred deletes, and several also carry private copies of small helpers. The placement test's cleanup should use one shared, reusable teardown so the test files stop diverging.

Right now the placement test's cleanup calls platform::FormRegistry::UnloadIfLoaded<frmPlaced>() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same pair of calls appears in the forms-runtime test, where two forms are unloaded in a fixed order (frmSecond before frmFirst). It also appears in the chrome test and the questions test. The flush matters. Without it, widgets scheduled for deletion would outlive the test function and could leak into the next one.

I want this in a shared forms test header as a variadic skwtest::UnloadForms<...>() that unloads the listed forms in the order given and then sends posted deferred deletes once. The order has to be kept so the runtime test can still close the second form before the first. My cleanup then collapses to one call, and the file needs the new header included alongside TestSupport.h. The init stays untouched, including the twips-per-pixel override of 1. The test should still show that frmPlaced is gone after each case, so that a stored placement is written on unload as it was before.